The write-back header promises more than it should: it exposes a way to inspect a target address without writing, and it reports journal-recovery notes and the old item's size. It should only report whether the write happened, why not, any texture-layout warnings, the new item's size and the room the old extent offered.

Right now WriteBack.h includes ItemProbe.h so that it can declare WriteBackTarget and InspectTarget, which give a container name and a ProbedItem for an address. WriteBackResult also carries `notes` for a recovered journal, plus `oldSize`. Looking up what an address holds is not the write-back's job; it probably belongs next to the probing code. The number a caller actually needs for a write is the room the old extent offered, because zeros fill the rest of it and the new item must fit within it. So I am dropping the inspection declarations and the ItemProbe include, dropping `notes`, and swapping `oldSize` for `room`.

Every caller of InspectTarget, or reader of `notes` and `oldSize`, needs to be found and updated. The .cpp has to fill in `room` from the extent, not from the old item's size, and recovery messages have to reach the user some other way if they still matter. A test should check that `room` equals the extent's size even after a smaller item has been written back. It should also check that a too-large item sets `error` and leaves the image unchanged.